Includes in the screenshot-generating source rely on include paths that point inside the engine tree, such as "driver/dbengine.h". The code is moving to a layout where engine headers are addressed by full paths from the project root. This file should build against that layout with consistent, unambiguous includes.

Right now this file pulls in driver, model, tools, destination and settings headers by short relative paths like "model/entity.h" and "settings/mru.h". That only works while the engine directory itself sits on the include search path. Meanwhile the ui headers are already written as "ui/controls/…". Under the reorganized layout the short forms probably no longer resolve, or could end up matching the wrong header. I'm prefixing each of those engine headers with "engine/" so they resolve from the same root the ui includes already use.

I'm also switching platform/core/inifile.h from angle brackets to quotes. It's a project header, not a system one, and quotes match the other local includes. The include order and the Qt includes stay as they are.

Other sources that use the old short paths probably need the same treatment, and the build configuration's include directories still need a look. A clean compile is the check that matters here. No behaviour changes.